Showing a folder's summary walks every entry of the files_folder_items index that lies under that folder. When the database file's pages are not in memory yet, that walk pulls in leaf after leaf, one at a time, and a large folder is slow on first open. Lookups by key and by row ID already ask for their pages ahead. A walk through a range of an index should get the same treatment: its leaves requested up front, in key order. There must be a cap so that a huge folder does not flood the reads, and the leaves of a large index should be covered even when they lie past SQLite's own memory mapping.

Two read-ahead paths exist now, readAheadRows and readAheadKeys. Both descend the B-tree a level at a time through readAheadBranches, and a split callback chooses which children of each interior page to ask for. readAheadKeys sorts its keys, computes the index maxLocal inline, splits by first-column text, and then calls childrenReadAhead on the parents of the leaves. That last step keeps the lookups' own steps between leaves from reading those leaves again. A folder summary, though, is not a set of point lookups. It is a walk over [source|path/, source|path0), which is a bound on two text columns. So I need a third entry point, one that takes a low and a high bound of several texts each. The column-by-column comparison and splitRange are being written alongside this. Here I wire them into the descent.

There is no key count to divide in a range split. I pass count 0, and each child page splitRange reports becomes a BtreeBranch with zero bounds. The callback clears a reused vector and hands splitRange the page number. The maxLocal formula is now needed twice, so I pull it into a small indexMaxLocal helper rather than copy it.

The cap is the main design point. A folder with hundreds of thousands of files would otherwise ask for every leaf. readAheadBranches gains a mostPages argument that defaults to SIZE_MAX, so the existing callers do not change. After a level's children are gathered, the list is trimmed to its first mostPages entries. The children are in key order, so trimming keeps the start of the walk, and the walk's own read-ahead handles the rest. Trimming has a consequence for the parents. childrenReadAhead tells the read-ahead tracker that a parent's children have all been asked for. If the leaves were trimmed, that is no longer true for every returned parent, and marking them would stop the later leaves from being read ahead. So when a cut happens I return no parents at all. I need to check that the flag taken from the last divided level really matches the leaf level in how the loop ends. The caller uses a 4096-leaf budget and splits it evenly across the folder keys.

The second problem is where the leaves are. restPage maps the part of the file past SQLite's mmap limit lazily, and only when it is asked for an offset at or past that limit. A large index's leaves may lie there. I factor that mapping into mapRest, which maps from the limit rounded down to a system page up to the file size, or returns false if it cannot. readAheadRange calls it before the descent. restPage then becomes mapRest plus its bounds check. Its result is unchanged: it still returns null below restStart or past the end. The difference is that it now maps even when the first request falls below the limit.

As for edge cases: mapRest returns false when there is no descriptor, when the limit is zero or less, or when the file ends at or before the mapped start. The read-ahead simply continues without that mapping in those cases. If pageSizes fails, the function returns early. Database::readAheadRange still skips the work unless the connection reads missing pages.

Tests should cover several cases. A range that spans several leaves should ask for exactly those leaves and mark their parents. A cap smaller than the range should ask for only the first leaves and mark no parents. An empty range should ask for nothing. Two-column bounds should separate sources that share a path. The existing key and row read-ahead should behave as before.